A relative XDG_RUNTIME_DIR breaks the single-instance guarantee. Qt takes the value as it stands, so each start resolves it against its own working folder, gets a lock of its own, and a second start runs instead of handing its file to the first. A relative value should count as unset, so that all starts by the same user meet in one private runtime folder.

Right now the InstanceGuard header declares PrivateRuntimeFolder, and the guard's source defines it. It asks QStandardPaths for RuntimeLocation and accepts the result only when lstat shows a directory owned by geteuid() with no group or other bits. Qt passes a relative XDG_RUNTIME_DIR through unchanged, so the folder depends on the working folder. Two starts from different folders can each pass the ownership check yet take separate locks. The check cannot catch this, because each folder really does belong to the user.

I'm moving the runtime-folder logic into AppPaths next to the other XDG handling. RuntimeFolder asks Qt only when XDG_RUNTIME_DIR is absolute. Otherwise it creates a 0700 "runtime-<user>" folder under the temp path, treating EEXIST as fine, and the same private check then runs on whatever folder results. The guard header drops its declaration and points at the function instead. The guard source includes AppPaths and no longer needs QStandardPaths or sys/stat.h. A process test should start two instances with XDG_RUNTIME_DIR set to "run", a shared TMPDIR and different working folders, and check that the second hands its file to the first.